With the mapping flag 0, a tendon laid beside the axis of a curved deck does not stay over the deck stretch it was placed on. Its Z is read as a length along its own offset line and then moved, so with the same placement a tendon 2 off the axis on a radius of 100 ends up somewhere else than one on the axis. Placed Z should be the deck's Z for every tendon of a type, whatever its offset. The plan angles should come from the line there, and the tendon's own length should be (R − offset)/R of the axis length. This matters for the friction losses, the tendon extents and the placement checks.

Today tendon_points_in_bridge places each turning point in the bridge and, when mapping_flag is 0, calls locate_on_curved_line(line, z, placement.x, 1). It then overwrites the point's Z with the distance that call returns. Flag 1 treats the placed Z as a distance along the line of radius R − offset and gives back the axis Z, so a point at 9.8 on the offset line lands at axis Z 10 when R is 100 and X is 2. The trouble is that the same placement then covers a different stretch of deck depending on the offset. The two webs of a box get tendons of unequal reach, and the length the losses see is not the tendon's own.

What I want is the opposite reading. The placed Z is the deck Z, and the curved line only supplies the plan angle there and the lateral position on radius R − offset. I could add another flag value to locate_on_curved_line, but its flags already mean something to other callers. A small named function, tendon_on_curved_line(line, z, offset), says what tendons need. It calls locate_on_curved_line with flag 0 and forces the returned distance to z, so callers that read distance get the deck Z back unchanged. Its failures stay those of locate_on_curved_line: no reference element, and an offset that reaches the centre of curvature. The callers' existing handling, such as the no_reference_element message in check_tendon_placement, keeps working. mapping_flag 1 is left alone, and I describe it now as "no plan angles" rather than "Z as given".

The other callers that use flag 1 for tendons have to move too: tendon_extent and check_tendon_placement. The header comments on tendon_points_in_bridge, tendon_profile_at_section and the request's mapping_flag, plus the equivalent-load library's own description, should stop saying the points are "mapped" or "moved". tendon_points_in_bridge no longer rewrites bp.value.z.

The existing profile test changes. Its straight tendon now sits at Z −10 and 10 and stays there. A new test should check both signs of R and offsets −4, 0 and 4. It should pin the distance equal to z, the angle as reference_angle + z/R, a tendon length of 40(R − X)/R, and friction losses consistent with that length and the same turning angle on either web. The mirrored plan should give the same figures.